When a scene file is not what its name says, the importer fails with a reader's error that does not explain the actual problem. Examples are a Git LFS pointer saved as a .mdl or .glb, a USD file, or a format nothing reads. Users should instead be told what the file really is and what to do about it, for example `git lfs pull` or exporting to glTF, FBX or OBJ.

Today SceneImporter::Import checks the options first, such as whether the fallback texture exists. After that it hands the path to whichever reader the name picks. A pointer file or a USD file reaches the MDL, MD2 or glTF reader, and that reader complains about a bad header. That is accurate but tells the user nothing useful. I want one place that looks at the bytes before any reader does and names the file for what it is. Adding a check to every reader would repeat it for each format. I put the check right after the option checks. Its reasons come from a new ForeignFiles helper, which returns an empty string when nothing is wrong. The error takes the form "cannot read PATH: reason".

I skip the check when options.player is set. A player is a folder of parts, not a single file, so sniffing its bytes makes no sense. Tests should cover an LFS pointer under .mdl, .md2 and .glb names, giving the size it quotes. They should also cover a text .usda and a binary .usd starting with PXR-USDC, plus an unknown .xyz. Each must exit with status 2, print the exact message, and leave no target file.